When several grouped instances run as a chain in one outpost, a follower whose blocks are being handed on to the thread ahead naps on a private word of its own, so on its chain slot it does not look asleep. Its wake-ups are split across two places. I want a follower in that state to sleep and wake the way any chain follower does, so each instance reliably goes on processing its own blocks as the chain changes shape.

Today `napWhileHandedOn` waits on `napWord_`. `wake` and `stopTakingHandedOn` bump that word, and `stopTakingHandedOn` only does so if `handedOn_` was set. Separately, `ChainRelay::passOn` bumps and wakes the follower's slot `nudge` after calling `stopTakingHandedOn`. So the same follower can be woken through two different words. Its slot never has `asleep` set while it naps, so the chain machinery probably treats it as awake when it is not. I would rather have one sleep point. The nap should go on the follower's own `ChainSlot`: read `nudge`, set `asleep`, fence, wait on `nudge` for up to 20 ms, then clear `asleep` and fence again.

A new `wakeFromNap` bumps and wakes `own.nudge` unconditionally, because the thread ahead may hold the `asleep` flag. In that case the normal `nudge` path alone probably would not reach the napping thread. `wake` calls it when `relay_` is set. `stopTakingHandedOn` stores false and always calls it, so the duplicate nudge in `passOn` goes, and `napWord_` goes too. The chain test should still see one running outpost and mostly-processed output across the reshape. I would run it with 256-sample blocks and fewer blocks per phase, with the expected totals scaled to match.